The CLI's error messages still open with English prefixes such as "write error: " and "analysis: ", while the rest of each message is already in Japanese. Users see half-English, half-Japanese lines. Every diagnostic should read fully in Japanese, prefix included, and the tests should hold that wording.

Today, when a CSV series name contains characters CP932 cannot encode, the CLI exits with status 1. The stderr message starts with "write error: ", then names the series in Japanese as 系列名「コ¥ü😀」 and lists the characters it cannot write after 書けない文字:. The analysis cap does the same kind of thing: output stops at 10000 findings and the note starts with "analysis: ". The fix is to translate only the prefix, to 書き込みエラー and 解析, and leave the rest of each message alone. The status, the series-name wording and the character list stay exactly as they are.

The CSV test already checks the Japanese parts of the message, so the only line to change in each test is the prefix assertion. I'll keep the trailing colon and space so the format stays the same. Where the prefix strings are produced still needs a look, probably one shared place for each category, so that every message in that category changes together. Other tests or docs that still look for the English prefixes need the same update.